The scripting page shows a test tree and status boxes, but nothing fills them. The sequence store and its runner need a place to build the tree of nodes and actions, move the selection while running, and show the active node, the active action, their status and the actual value. The page should serve as that display, so that sequence runs are visible to the user.

Today TScriptingPage only builds its widgets: the tree tvTest and the line edits for the active node, the action and their status. The sequence core declares an abstract SequenceView with seven calls: reset the tree with a root, add a node item, add an action item under a node, select an item, collapse the selection, show node text and status, and show action label, status and actual value. So I make the page inherit SequenceView and implement each call directly on its own widgets. The alternative is a separate adapter object that wraps the page. That adds indirection for no gain, since the page already owns every widget involved.

TreeItem is an opaque void* that the core only stores and hands back. So I return the QTreeWidgetItem pointers and cast them back with static_cast. ResetTree clears the tree and creates the single root. AddNodeItem hangs nodes under topLevelItem(0), which assumes ResetTree ran first. That assumption probably needs a look in the caller. SelectItem ignores a null item, because actions whose tree item was never set would otherwise clear the selection. CollapseSelected does nothing when there is no current item. The node and action references go unused here for now. The header needs the sequence/Util.h include and the override declarations. The demo-sequence test runs against a quiet view, so the Qt side probably needs a small widget test. It should check that the root, node and action hierarchy is built and that the status boxes get the right text.